The Find pane gives no sign of how many records a search found, and before any search has run there is no distinction between "not searched yet" and "nothing matched". The form also does not act like a dialog: only Return in the text field runs Find, and Escape does nothing. Users want a found-count beside the buttons that is blank until a search runs and clears on reset or cancel. They also want Return/Enter to run Find and Escape to cancel anywhere in the form.

At the moment CFindForm only holds its results in engine_. PressFind runs the engine when the text is non-empty and a store exists, and ClearResults just forwards to the engine. ResetForm calls engine_.ClearResults directly. From outside there is no way to tell a search that found nothing from no search at all, so the window cannot decide between leaving the label empty and showing "0 Records Found". I'll add a searched_ flag. PressFind sets it even when the text is empty or the store is null, because the user did press Find. ClearResults resets it. ResetForm will go through ClearResults instead of the engine so the flag cannot fall out of step. ListLines returns nothing until a search has run. A ResultCount accessor will sum topics, customs, notes and images, the same sum ListLines already uses for its reserve.

The window side needs Searched() exposed in the header. ShowCount should run after Find, Cancel and ResetForm. Whether form_->Cancel clears the results probably still needs a look. The key handling will be an event filter on every child of the panel. It has to let a focused push button handle Return itself, so Cancel stays Cancel. Tests should check that the count is empty before Find and after Reset. They should also check that an empty search reports zero while marked as searched, and that the label uses the singular text for exactly one result.